When a +2 listing is already there and has other names linked to it, it has to be rewritten in place rather than replaced by a new file. If that fails partway, the old listing must not be lost: a copy of it should be kept and put back on the next run. Loading also now yields more than the lines.

The failure-table test does not know about any of this yet. It should check, for every failure the table injects, that the run ends as the table says, whether the listing is written anew or in place. It should also check which files are left behind, including a kept backup.

Today the table-driven test covers three actions. For "load" it calls `LoadListing` and expects a `SourceLines`. For "check" it calls `CheckListingTarget`, which answers "may be written" or a reason. For "write" it builds a `ListingFileSink` straight from a path. It records the file's identity through `file_platform::IdentifyFile(file).number` and afterwards compares the number to tell "written in place" from "written anew". The API under it is moving. A `ListingTarget::Find` decides once what the name stands for and whether it is to be rewritten in place. The sink takes that target, the source's facts and the pending buffer. `LoadListing` returns a `LoadedListing` with its `lines`. File facts come from `file_system::Folder().FactsOf`. So the test has to follow, and it must now cover the in-place path as well.

I want "check" and "write" to go through the same `Find`. A "check" row then reports either the target's reason, "may be written in place" or "may be written anew". A "write" row stops early with the same reason if there is no target. I put the action in a lambda so that the target, and the folder it holds open, are destroyed before I compare files and count descriptors. Otherwise every row would seem to leak the folder's descriptor. The sink's destructor also removes its staging file. For the same reason I count open descriptors before arming the faults. Counting probably makes system calls itself, and an armed fault could strike there instead of in the code under test.

For identity I take `FileFacts` before and after and use `after.IsSameFile(before)`. I ignore what `FactsOf` returns, because a missing file or an empty name simply gives facts that match nothing. A plain "written" is then refined into "in place" or "anew".

Some messages that start with "the new listing is in its place" are failures that still leave the new bytes where the listing was. For those I expect `kNewListing`, not the old bytes. Messages that end with the `.vlt-old` name, or with that name's removal failing on an input/output error, leave a hidden `.name.vlt-old` beside the listing. The test has to expect it among the folder's names, since the next run puts it back from there. Backups that go to the user's state folder must not land in the real home. So on POSIX I create a `state` folder inside the test folder for each row and point `XDG_STATE_HOME` at it. Windows rows with faults or POSIX-only names are still skipped.

The fault ordinals in the table depend on how many writes come before the rewrite. I note at `kOldListing` that the old listing is read and copied in 17 pieces, so the rewrite in place is the 18th write. That way a row can aim at it. The table rows themselves need new outcomes: in place versus anew for "check", and the backup cases for "write". The other listing test and the create command move to `ListingTarget` too. The create command takes a restore message title.

Finally, the staging-name test should also pin down that `file_system::StagingName(0)` is recognised by `file_system::IsStagingName`. Whatever clears leftovers relies on that predicate matching the names it makes.